The wizard's whole-run tests have grown repetitive and slow. Several scenarios each build their own album and run the program again: a label search, a typed release address, cancelling on the first page, and both answers to the numbered-artist question. The "find these texts in this order" loop is pasted into many places, and most checks on the typical path only test that a text appears, not that it appears in the right order. I want a leaner suite with fewer runs and no duplicated code, that checks order where it matters and still covers every behaviour covered today.

Right now `night_ferry_album` takes a folder name so that one test can build two copies of the album side by side. It keeps a fixed array of file names, uses it to make the mp3s, and uses it again to fill `audio`. The name parameter only exists for the tests that run the program several times in one fixture: the numbered-artist test with a "kept" and a "dropped" folder, and the m3u test with "twice" and "once". Those tests then have to work out which output folder is which, or rename one out of the way. If I drop those multi-run tests, the parameter can go, and `audio` can be keyed by whatever `names_in(folder)` lists, so the three file names are written only once.

The pattern of walking `run.drawn` with a moving `find` offset is copied into the menus test, into the typed-terms table, and into tests in other files. It is moving into the shared support code as `in_order`, which returns a `::testing::AssertionResult` so the failing text and the whole drawing still reach the output. The copies use `ASSERT_NE` inside the case loop, so one bad case stops every case after it. `EXPECT_TRUE(in_order(...))` lets every case report, and I think that is better for table tests. The typical-album test checks five separate `find`s. Folding them into one ordered check makes it stricter, because search term, search result, release, track matches and "Done!" must now appear in that sequence.

Several single-purpose tests repeat what a table already does. The label test is one more row in `TypedTermsAndAddressesLeadToTheirReleases`: typed "Tidewater Records", two pages, the label heading, then "Night Ferry[CD, Album, Harbour Lights]", then the match page. Its requests are the search, the label and release 100101. The row replaces the old `label is true` trace check with the exact request sequence, which I consider the stronger pin. The typed release-address test is probably covered already by the table's release-address rows. I'll check that before I delete it. `CancelOnTheFirstPageSendsNoRequest` becomes a line inside the cancel loop: the request log is empty exactly when `c.last_page` is "Select search term". That only holds if each case starts with an empty log, so I need to confirm how the loop sets up the server per case.

For the numbered artist, I keep only the Yes path in this file and check "[LL 031] Marta Vey - Paper Moons" and the `TPE1` tags. The API run already answers No, and I'll note that in a comment. For m3u I keep the single toggle, which is the case that shows an effect. Toggling twice only shows that the default holds, and the typical run already covers the default.

The two template tests merge into one. The first run saves the track template "/7 by /1" and cancels. The second run changes the directory and playlist templates on the match page. The result has to show both sources: "Night Ferry (2005)" holds the "by Harbour Lights" files, "list.m3u" and the cover, and the settings file still equals what the first run saved. Because `names_in` sorts, the expected listing must be in sorted order.

Other files change with this. The API test and the plain-run test use `in_order`, and `lines_of` moves to the shared support code, where `has_line` is built on it. Unused helpers such as `entries` and `names_a_fault` go away. The API test takes the folder from `make_demo_album`'s return value, so that function probably has to return the folder path.